When the launcher is given an absolute path to the game executable, the game does not start inside its own folder. The launcher glues its own location in front of that path, so the game's data folder is wrong. An absolute target should run from the folder that holds it.

Today, when `pathExists(target)` holds, `launchProgram` always passes `folderPart(here + target)` as the working folder. That works when `target` is relative to the launcher. When `target` is already absolute, prefixing `here` gives a path that does not exist, so the game is started in a bogus or wrong folder. I'll check whether `target` is absolute by looking for a leading separator via `isSeparator(target[0])` or a drive letter (second character `:`). If it is absolute, I use `folderPart(target)` directly, and otherwise I keep the old `here + target`. A fuller path-normalising helper might be cleaner, but this check is small and covers both POSIX and Windows forms. The other branch, where only `filePart` exists, is probably unaffected, though it still needs a look.

The test should change into an unrelated folder, launch `data() + "/Kestravel_Main"` as an absolute path with one argument, and confirm the recorded working folder canonically equals `data()`. It should also confirm that two entries are recorded.